The real-launch tests don't cover one case: a script with no interpreter line started from a path that is not valid UTF-8. Today the non-UTF-8 path is checked only for a script with a `#!` line, and only for its `$0`. The working-folder check uses plain ASCII names. A regression that mangles the bytes of the path, or starts the script in the wrong folder, could slip through for the script without an interpreter line. Every script should start from its path's exact bytes, in its own folder, with or without an interpreter line, and one test should check both facts for each kind.

The `RealLaunch` fixture creates a named pipe called "report" in `SetUp` for every test. It also has `Folder`, `Report` and `Reported` helpers. One test launches "game" and "plain game" and compares `pwd -P` with the folder. Another launches one script with `#!/bin/sh` under a name holding `\xff\xfe` and compares `$0` with the path. So a script started without an interpreter line is never checked with a non-UTF-8 name, and nothing checks `$0` and the folder in the same run. The third test, `WhatCannotStartIsToldBeforeLaunchReturns`, gets a pipe it never reads.

I'd rather have one test that loops over the two variants than a fourth test beside the other two. Both variants get a non-UTF-8 name: `"g\xff\xfeme"` with `#!/bin/sh`, and `"plain g\xff\xfeme"` with no first line. Each script writes `$0` and then `pwd -P`, and the test expects the path followed by `ProfileFolder()` with its trailing slash cut. This way the byte-exactness claim and the folder claim hold for both kinds of script, which is what the launcher promises. I move the `mkfifo` into that test, so the error test no longer creates a pipe it never uses. `Folder` only wraps `ProfileFolder`, so I call `ProfileFolder` directly in `Script` and in the error test. `Reported` has a single caller now and folds into the loop.

The pipe needs care. The reader's `open` with `O_RDONLY` blocks until the script opens the pipe for writing. That is what keeps the test independent of the clock. The script must write through a single redirect, `{ echo "$0"; pwd -P; } > report`. If it used two separate redirects, the first close could give the reader EOF with only the first line. Reusing one pipe across the loop should be fine, because each pass opens it, reads to EOF and closes before the next launch. I also keep `ASSERT_EQ(Launch(path), 0)`, so a failed start stops the test instead of leaving the reader blocked forever.

The script without an interpreter line presumably reaches the shell through the launcher's fallback. For it, `$0` should still be the exact path bytes. If the fallback rebuilds the path through a string conversion, this is where it would show. Comparing against `pwd -P` assumes `ProfileFolder` is already a resolved path. The old test made the same assumption, but it is worth a glance.

The test should pin down that for both names, the report is exactly the path, a newline, the folder, and a newline. The error cases should keep their codes: `ENOENT` for a missing file, `EISDIR` for the folder itself, and `ENOENT` for a missing interpreter.